Pieces and joins written in the newer output formats fall short in two ways. A cue sheet's fields beyond album, artist and numbering, such as the composer, should reach every piece, whichever of the format's extensions its name uses. A joined M4B book should also be exactly as long as its source, not padded out to a whole last AAC frame.

The output-format tests currently build a sheet with album, artist and disc number and total, and check only track and disc numbers in the written properties. Nothing shows that a field like the composer survives, and that is where extension-based dispatch can quietly drop data: a piece named with the format's other extension may never reach the full tag path. The join test is looser still. Because a join's length is not known up front, it accepts anything from the reference frame count up to, but not including, the reference plus 1024. That tolerates a padded final AAC frame, and listeners get trailing silence.

Elsewhere, FLAC and Opus encoders are moving into factories registered per extension, and tag writing is splitting into per-format writers, so the tag path is being rebuilt anyway. I am adding a composer of "Writer" to the test sheet and expecting COMPOSER to read back as exactly that, for whichever extension the piece has. I am also tightening the join check to require exactly the reference frame count. The join path probably needs to learn the total length, or trim the end, for that to pass. Both checks should fail loudly if a writer skips a field or pads the end.